The start and end point labels become visible whenever their caption or position is updated, even when point labels are meant to be hidden. Updating a label's text and placement should leave its visibility alone. Only the labels' visibility setting should decide whether they are shown.

Right now ShowStartPointLabel and ShowEndPointLabel set the caption, call adjustSize, move the label when the position argument is non-negative, raise it, and then unconditionally call show(). Any code path that only wants to refresh a caption or position therefore also forces the label onto the screen. That overrides whatever SetPointLabelsVisible last decided. Visibility is set in two places, and the last caller wins.

I'll drop the show() call from both functions so they handle only text, size, position and stacking order, and visibility belongs to SetPointLabelsVisible alone. I need to check every caller of the two functions. Any that relied on the implicit show() probably needs an explicit SetPointLabelsVisible(true), or the labels will stay hidden when they should appear. A test should check that the labels stay hidden after an update while visibility is off, and still update and show once visibility is turned on.